Binary NTv2 files that are cut short in two places get the wrong diagnosis. A file that ends inside the count of its first record, NUM_OREC, is reported as "not an NTv2 file". Read as ASCII, it gets an unhelpful line-1 complaint. A file that ends partway through the closing END record is either called "END missing" or accepted as whole. Both should be reported as a truncated binary file, with the expected and actual byte counts, in English and German. A file that stops right after its last node must still be accepted.

Today `readBinaryStructure` throws `NotNtv2` whenever it reads fewer than `kFormBytes` or the first name is not NUM_OREC. The count sits at byte 8 as an int32, so `kFormBytes` is probably 12. A file of 9 to 11 bytes that starts with NUM_OREC therefore fails as "not NTv2", even when its few count bytes are plainly binary. `refuseDamagedBinary` has the same gap. It returns quietly unless it gets all `kFormBytes`, so the ASCII path goes on and fails with a line-1 message instead of naming the cut. At the end of the file, the code reads up to `kRecordSize` (16) bytes and compares `recordName` with "END". A file cut after "E" or "EN" fails that check and is reported as `EndMissing`. A cut after the name but inside its value probably passes the check, and the file is taken as whole.

For the short header, a partial count can be judged with no new parsing. I render 11 in both byte orders with `storeValue<int32_t>` and check whether bytes 8 up to `present` equal the start of either rendering (`std::equal`, hence `<algorithm>`). If they match, the file is a cut binary header, and I throw `TruncatedOverview` with record 1, its name, `kOverviewBytes` and the file size. This is the same message the 12-byte case already gives. If they don't match, it stays `NotNtv2`. The lower bound of the first check drops from `kFormBytes` to 8, the length of the name.

There is an edge at exactly 8 bytes. Matching zero count bytes is trivially true, so `readBinaryStructure` reports a truncated overview once the name is there. `refuseDamagedBinary` must be stricter, because it decides the form for the ASCII reader, and the name alone could still begin a text. There I require `got > 8` before trusting the partial count. With the full `kFormBytes` it keeps using `countOrder` as before.

For END, I compare only the bytes that are present with `namePrefixMatches`, which is probably an existing helper that I should check handles a prefix shorter than the name. A mismatch is still `EndMissing`. If the prefix matches and `rest < kRecordSize`, I throw a new `Msg::TruncatedEnd` with the byte the record should reach (`offset + kRecordSize`) and the file size. `DataAfterEnd` stays for `rest > kRecordSize`. A file with `rest == 0` still counts as whole, since older files were written that way and other readers accept them. I'll say so in the comment.

Outside this file, `Msg::TruncatedEnd` needs an enum entry and a wording in both languages. The text is: "the record END after the last sub-grid reaches to byte %1, the file has %2 bytes."

The tests should cover cuts at 9 and 11 bytes, which must give the overview-truncation text rather than `NotNtv2`. They should also cover cuts at END plus 1, 2, 3, 7, 8 and 15 bytes, which must give the new END message with `end + 16` as the reach. The existing ten-byte case changes from "not NTv2" or the ASCII line-1 complaint to the truncated-overview message, whichever form was requested.